The --json event stream cannot report an outcome in ysend's own words, because it has no view of the text ysend prints. That text goes to standard output or, at times, only to the log. The stream needs to see every piece of that text, wherever it goes, so its final event carries the same message the user would read.

Right now OwnText is the one funnel for ysend's own text. When output.logOnly is set it hands the text to ToLog and returns early; otherwise it writes to standard output and the log as set. Nothing outside the console code can observe that text. The event stream only learns what happened through return codes, not the wording. The simplest hook is a single function pointer, ownTextSeen, registered through ConsoleOnOwnText. OwnText calls it first, before the logOnly branch, so text that goes to the log only is seen too. ConsolePrintChineseLine ends in OwnText, so its text is covered. nullptr means nobody listens, and a later call with nullptr unregisters.

I pick a single plain pointer rather than a list of listeners because the event stream is the only consumer. It pairs with HaltCallsFirst, which probably lets the stream write its last line with those words. Halt's implementation probably still needs to call that hook. A test should register a collector and check that it receives the text both with ConsoleToLogOnly set and without.